The string helpers can only format from variadic arguments, so code that already holds a va_list has to carry its own formatter. The log writer does exactly that, duplicating the logic. There should be one shared va_list formatting entry point that leaves the caller's list usable afterwards, and the variadic form should build on it.

Today FXString::Format calls va_start, takes a copy to measure the output with a nullptr vsnprintf, then resizes a string and formats straight from ap. Every call that produces output therefore makes two passes. The log writer has its own private FormatV. That version tries a 1024-byte stack buffer first and only allocates when the text does not fit. In that fallback it calls vsnprintf directly on the ap it was given, so the caller's list is consumed. I want to move this faster version into FXString, declare it in the header (which then needs <cstdarg>), and have Format become a thin wrapper around it. The log writer will include the strings header and call FXString::FormatV, and its private copy goes away.

There is one behavioural change. The fallback path will take a second va_copy instead of reading ap directly, so the list passed in stays usable, as the header comment promises. The edge cases are a null format and a negative return from vsnprintf, both of which yield an empty string, and the boundary at n == sizeof small, which must take the heap path. Tests should cover empty output, output just under and just over 1024 bytes, a null format, and reuse of the caller's va_list after the call.